Write transactions are opened, committed and rolled back by hand in more than one place, and each does it differently. createIndexOnce's rollback can itself throw when SQLite has already rolled back (after a full disk), hiding the real error. removeEmptyRaces only rolls back on DbError. Every write transaction should behave the same way on failure.

Today removeEmptyRaces runs "begin immediate", deletes the matching adressen rows, reads changes() and commits. It catches only DbError, rolls back, ignores a failing rollback, and rethrows. Any other exception leaves the transaction open. createIndexOnce catches everything, but its bare "rollback" is unguarded, so if SQLite has already rolled back on its own, the rollback's DbError replaces the original one. Copying the better half of each pattern into the other would keep two versions to drift apart. So I am pulling the begin/commit/rollback into one function in the database module that takes a std::function<void()>. It catches everything, swallows only a DbError from the rollback, and rethrows the original error. Both callers then pass their work as a lambda. The header needs the declaration and <functional>.

The callable returns void, so removeEmptyRaces captures `removed` by reference. It still reads changes() inside the transaction, right after the delete. The cheap count check stays outside, so the common case still writes nothing. Tests should pin down three things: a throwing callable leaves no rows changed and the original exception reaches the caller; a non-DbError exception also rolls back; and a rollback that fails because SQLite already rolled back does not replace the first error.